The tests that drive Word through a blank form can only type at wherever the cursor already sits, so they cannot edit a chosen spot in a document. They also record only whether every table cell has some width, not what the width is. Tests need to put the cursor at a given character or at the end of the active document, and to check the first cell's actual width in twips.

BlankInWord talks to Word over either WordBasic or the Application object. TypeInWord inserts text at the current cursor, but nothing moves the cursor first. I want a helper that places it at character `position` of the active document, with -1 meaning the end. On the WordBasic side I call EndOfDocument or StartOfDocument, then CharRight by the position. On Application I take the Selection and call EndKey or HomeKey with Unit 6 (the whole story), then MoveRight with Unit 1 (characters) and Count. Going home and then stepping right keeps both paths alike. Any negative position means the end, and zero means the start with no step. I add the declaration with a comment to the header.

TBlankTable's boolean Widths only says that every cell has a width above zero. It becomes an int Width holding the first cell's width in twips, read in ReadBlankDocument when r and c are both 0. Tests that checked Widths probably need updating to compare a value. A test should move to the end, type, save and read back, and the text should land after the existing content. Another should move to a middle offset and check where the text lands. A third should pin the table width that comes back.